When the program has to write a file in place because it may not replace it, it writes straight over whatever is on disk. If the host program rewrote that file after we read it, either before we open it or while we are writing, the host's content is silently lost. Written in place, the program should only replace the content it actually read. Otherwise it should leave the host's content untouched, create no stray files, and fail with the message saying the file is no longer what was read, naming the path. This matters because the file is shared with the host.

Today the in-place path of Dateischreiber writes over the existing file and keeps its inode. An earlier test already makes sure that on any failure the old content comes back. What it never asks is whether the file still holds what the caller read. So a host that rewrote the shared file loses its edit, and worse, the failure path might "restore" stale content over it.

The fix gives the writer the content the caller read, through a call like erwarteInhalt, and has it compare against that. It has to compare twice: once when it opens, to catch a rewrite before opening, and again when it finishes, to catch one that lands while it is writing. Comparing size or modification time would be cheaper, but a same-length rewrite within the same timestamp slips past both. A lock would not help either, since the host does not cooperate. Comparing the bytes against what was read is the only check that means what the message says. When the check fails, the writer must not put any content of its own back. What is on disk at that moment belongs to the host. The code around abschließen and the rollback probably needs a look so it does not restore its saved copy in that case.

The edge cases are all about the host's new content. It can be different but the same length, longer than what was read, shorter, or emptied out entirely. Each of these can happen before opening or during the write. Emptied and lengthened content are the ones a naive check of only the first bytes would miss. The unchanged case must still succeed and leave the new content in place.

For the test to exercise in-place writing at all, the writer has to be unable to replace the file. So I run it as another user via AlsAndererNutzer. The directories are chmod 0755 and the file 0666, so that user can write the file but not the directory. This needs root, so without it the test skips. A small helper plays the host by truncating and rewriting the same file, and each case gets its own trace name.

Per case the test pins down several things. The inode stays the same. The directory holds only host.xml, with no hidden temporary left behind. In the unchanged case abschließen succeeds and the file holds neu. In every other case abschließen fails, fehler equals FormatText(LadeText(3409)) with the native path, and the file holds exactly what the host wrote. Other callers that write in place will probably need to pass the content they read. That still needs a look across the project.